The 21 gain names, their grid order and their defaults are written down in more than one place. The gain-file code keeps its own list tied to the dialog's field struct, the command-line tool works out rows as "three per row", and the tests take defaults from the dialog's fields. These copies can drift apart. The wanted outcome is one device-level description of the gains that the file reader and writer, the CLI and the tests all follow.

Today the gain-file header defines its own kGainNames table. Each entry pairs a file name with a ParamFields member pointer, so the file library depends on ParamFields even though it is meant to stand alone for the command-line tool. In this file, gainIndex does a linear search over that table, and both writeGainFile and the missing-name check in readGainFile walk kGainNames[i].name. Since the table is moving to the device gain table, the file code should take the name, the order and the lookup from there: kGains[i].fileName, plus findGain for name-to-index. A private search here would only repeat the table's own. Keeping a local alias table would bring back the duplication I am trying to remove.

The file format itself must not change. Names are still written in grid order, one "name = value" line each. Unknown names are still collected up to kUnknownNamesKept. The missing names stay string_views, now into kGains, and the header comment needs updating to say so. The header now includes device/GainTable.h in place of ParamFields.h. The CLI and the tests need the same switch to kGains and the row helpers. A test should pin down that a round trip through writeGainFile and readGainFile keeps every name and value, and that an unknown name is reported and not applied.